The engine's shared mutable state sits in the global namespace under bare names: the explosion type table, the frame delta, the sprite animation table, the spline and waypoint tables, the layer count, and the helpers in `detail`. Generic names like `FrameDelta`, `layerCount` and `detail` can collide with a game's own code or other libraries, and it is hard to tell which names belong to the engine. These shared globals and the internal helpers should move into the engine's own `vorpel` namespace. Every use, in engine code and in the tests, should name them there. Behaviour stays exactly as it is.

Right now the explosion tests reach straight into a global `explosionTypes` array. They check that `ConfigureExplosion` fills slot 200 field by field. They check that each built-in type from 1 to `kBuiltInExplosionTypes` points at the effects picture, and that the slot after the last built-in type has `srcwidth` 0. The draw fixture sets a global `FrameDelta` to 5 before stepping `UpdateExplosions`. The engine side uses the same bare names, along with `detail::StartSpin`, `detail::ColourChannel` and `detail::ConfigureBuiltInExplosions`. The sprite, mouse and spline code also reads `FrameDelta`, `spriteAnims`, `splineTable` and `waypointTable` unqualified.

The need is plain name hygiene. These are engine-wide shared variables with common names, and `detail` as a top-level namespace is an obvious collision risk. I'm moving the globals into `vorpel` and the helpers into `vorpel::detail`.

I could put a `using namespace vorpel;` at the top of each file and leave the call sites alone, but that would undo most of the point. So I'm writing out `vorpel::` at each use instead. The one exception is the spline file's anonymous namespace, which is already a `using namespace detail` block; there, switching it to `vorpel::detail` is enough for the helpers. The public `MGE_*` handler classes and the `MGE_ExplosionType` structs stay where they are, since games call them by those names.

Everything that touches these names has to follow: the explosion handler, the sprite methods, the mouse pointer animation, the spline runner, and the frame-timing and sprite-walk tests. There are probably other users I still need to find by building the whole project.

The tests should keep pinning the same behaviour through the new names. `ConfigureExplosion` must still write its fields in argument order. The built-in types must still be drawn from the effects picture, with the rest empty. `FrameDelta` must still scale movement, so the sprite-walk expectation of 6.0 after a delta of 2 still holds. No value or bound changes; only where the names live.